On the answer screen, questions whose stored answer names several letters (for example "ABD") act like single-choice questions. Only one option can be picked, so these questions can never be answered correctly. Users need to tick several options, see clearly that a question is multi-select, and have their picks kept.

Right now the screen keeps one stored letter per question in m_selections. selectOption overwrites that letter, and every tile is marked selected only when its key equals it. A question with a multi-letter answer therefore records a single letter and always grades wrong. The existing grade test even names that case "never right". The fix is in the screen state. For questions that GradeService::isMultiSelect reports as multi-select, I keep a per-question QStringList of ticked stored letters in a new m_ticks. A click toggles a letter. I rebuild the list in the question's stored option order and write the joined letters ("ABD") into m_selections, so grading keeps reading one string per question.

When the last tick is cleared, both entries are dropped, so the question counts as unanswered. Single-choice questions keep the old replace behaviour. buildPage restores the ticks and sets the tiles to tick-box style. A header label, m_multiTag, tells users the question is multi-select. Tests should pin grading of subsets, supersets, reordered ticks, and letters in other cases or full-width forms.